The build keeps its per-graph cone state in several separate parallel arrays. Walking a root's cone touches each of them for every graph, which scatters the accesses and makes the state hard to follow. I want each graph's cone-walk state held together in one place, with build results unchanged.

Today BuildState holds rootStamp, single, mark, marked, dominator and removed as separate per-graph vectors, and markCell as one more beside prevCells. enter resets removed, mark and marked for each graph that joins the cone, and resets dominator only for the root or when it is GrpCount or more. markUsed reads removed, mark and dominator for every cone member. formula_get_prev_node reads markCell and mark. Every graph visit therefore hits several unrelated arrays. I will declare a ConeGraph record in the shared header that holds stamp, dominator, single, markCell, mark, removed and marked. Each field keeps the old sentinel: 0xffffffff for NONE, 0 for "no dominator", and nullptr for no mark. BuildState then keeps a single graph vector, with nodeStamp left per node.

An array-of-structs layout fits here because the fields are used together per graph. Moving only some arrays into it would keep the scattering. In enter, the two dominator reset conditions fold into one; the result is unchanged. Remaining call sites, including sizing the new vector wherever the old vectors were resized, still need a look. A test should check that slice and estimate builds give the same formulas and estimates as before.